When a focus session with allowed websites is running, browsers are not kept to those sites. The browser extension has no way to learn about the running session. Lumora should work as the extension's native-messaging host: when a browser starts it for the extension, it should follow the running instance's website session, show no windows, and tell that instance which browser is connected.

Today main always picks the Qt platform, builds a QApplication and sets up the tray, the delegate and the RemoteControl wiring. A browser that launches the program for its extension would get a full desktop instance, or a second start that only forwards a request. So before chooseQtPlatform and before any QApplication exists, I turn argv into a QStringList and ask BrowserHost::browserFromArguments whether this is a browser launch. If it is, I return BrowserHost::run(argc, argv, browser), which serves the pipes and creates no windows. Checking before the platform choice matters, because the host should not touch the display at all. Any other start goes down the normal path unchanged.

On the serving side, the RemoteControl has to publish the running session's websites. I give it to lumora through setRemoteControl, which probably lets the settings show which browsers are connected. I also connect FocusSessionManager::websiteSessionChanged so that remote.setWebsiteSession(manager.websiteSession()) runs on every change. The DBus subclass only emits when the value really differs and when it is serving. Tests should pin down that the session is published at start and cleared whenever it ends (completed, ended early or abandoned), that a list with no real domain publishes nothing, and that the end time moves after suspended time but not with tick jitter.